A vessel falling under the vertical flight model comes to rest with its centre at altitude zero, sunk into the ground, not standing on its touchdown points. It should stop where its touchdown points meet the surface. Its drag should also follow its attitude, not just its largest cross section.

Right now standingHeight sits inside the anonymous namespace in this file, so only code here can use it. It returns the height of the origin above the plane of the first three touchdown points, or 0 when there are fewer than three or the result is not finite and positive. flyVertical in another file lands a vessel once its altitude reaches 0. That is the cause of the sinking. It also works out drag from the largest cross section and cw[1], ignoring attitude. I am not writing a second plane computation in the flight code. I am moving the closing brace of the namespace up so that standingHeight gets external linkage, and declaring it in the header with its comment.

Fewer than three points still gives 0, so vessels without touchdown points keep landing at zero. In the flight code, the landing check becomes h <= standing, and the altitude is set to standing. The drag term weights each axis's cross section and CW by the cosine between that axis and the airflow. Tests should expect altitude 2 for the default touchdown points and a radius of 1737.4e3 + 2. The fall time becomes about sqrt(2*98/9.81). Terminal speed should be checked for two attitudes.